The Sommerfeld-type integrator can report a run as converged when it is not. With rho = 0, h = 1e14 and k = 2 - 1e-20j, e^{-jkR}/R comes out 1.4 % off and is still flagged converged at rtol 1e-8. At such distances the phase g·h carries rounding that the error accounting never counts. Wavenumbers near the edges of the double range also let lam² overflow or underflow without any notice. Runs like these should either meet rtol or say they did not. Nodes that cannot be resolved should return NaN with no panels and no flags. The docstring should state the rules exactly.

Today a run is called converged when several error terms together stay within rtol·|v|. These are the pieces stopped short by rounding or depth, the value's own rounding (8 eps times the sum of |w·f| over the rule applications), and the weighted estimates of the pieces accepted on rtol. The only node-level refusal is for rho times the smallest of k_p, |Re k_m| (those above 0) and 1/h exceeding 2**52, where one rounding of lam·rho is already a radian. That guards the Bessel phase only. The exponentials e^{-g d}, with g = sqrt(lam² − k²), also carry a phase, and it is never counted. At lam = 0 it is |k|·d, and for h = 1e14 with |k| = 2 that is far above 1. Each evaluation is then off by roughly eps·|k|·h in relative terms. The pieces agree with each other, so the estimates stay small, yet the sum drifts. That explains the converged result that is 1.4 % wrong.

The fix adds a phase-rounding term to the convergence test. It is eps times the sum of |w·f|·(rho + h)·|lam| plus eps times the sum of |w·f|·kh. The first part covers phase that grows with the node, through lam·rho and g·h ≈ lam·h. The second covers the part present already at lam = 0. This means the segment statistics need a running sum of |w·f|·|t| beside absum. I want to fold this into the test rather than tighten rtol, because it is an honest bound on rounding that the pieces cannot see.

Each integrand must say what its kh is, so every F gets phase_kh(). SommIdentity returns |k|·h. Synth6 and SixBelow return |k_m|·h, since their decaying exponent uses k_m. SixTransmitted has two exponents, one per side of the interface, and swap picks which distance goes with which wavenumber. With swap set it gives |k_m||z| + k_p|zp|, and otherwise k_p·z + |k_m||zp|. On the unswapped branch I use z as stored, which I expect is already nonnegative there; I should check that. This is a per-integrand method, not a parameter passed in, because only the integrand knows its exponents. A generic bound from max(k_p, |k_m|) times the whole distance would overcount the transmitted case badly.

The node refusal widens as well. I refuse outright when kh exceeds 2**52, because then the phase is lost before integration begins. The range checks use a margin for the factors near lam² − k², since sqrt of the double limits is about 1.5e-154 and 1.3e154. If max(k_p, |k_m|) exceeds 1e150, lam² overflows, so I refuse. If both max(k_p, |k_m|) and 1/h (1/rho at h = 0) are below 1e-150, lam² underflows, so I refuse. The rho test now also takes |k_m| among its candidates. It leaves out any wavenumber below 1e-150 whose product with h is under 2**-52, because that branch point's stretch of the head is lost in rounding anyway and should not veto the node. Every refusal gives the same outcome: NaN values, both panel counts 0, both flags false, at once.

The docstring macro has to describe the new rounding term, the kh per integrand, the e^{-jkR}/R case, and the full list of refusal conditions. The header comments on the core need the same update, covering the Lanes contract that now includes phase_kh() and the added range constants. Any other integrand used with this core needs phase_kh() too, or it will not compile, and I need to look for those.

Tests should pin several cases. The e^{-jkR}/R case at rho = 0, h = 1e14, k = 2 − 1e-20j, rtol 1e-8 must either fall within rtol of the reference or not report converged. A wavenumber above 1e150 must give NaN with zero panel counts and false flags. So must tiny wavenumbers with tiny 1/h, and kh above 2**52. A tiny |k_m| with a modest h must still be integrated. The earlier statistics for short rules should be rechecked, so that every converged run stays within 0.52 rtol of its reference.